When a user picks another company from the utilities menu (menu 9, Funkcje pomocnicze), the main program does not follow. Its directories and the watched QRM.MEM still point at the old company's data directory, so nothing reloads and the program goes on working on the old company. Also, the company currently in use is not marked as held, so company functions cannot tell it is in use. Choosing a company should switch the program's data and program directories and its watched configuration, and trigger a reload. The current company should stay held while the program works on it.

The Program class takes its Directories from the start options once, and it builds the ConfigWatch on dirs_.data + "QRM.MEM" in the constructor. Menu 9 comes from SubsystemFor as a plain utilities::Qrm9. That function only gets the Runtime, so it has no way to tell the program that the company changed. SubsystemFor also returns a const reference into a static array, so it cannot hand back a closure that carries extra state. I will make SubsystemFor return SubsystemMenu by value, give it a CompanyHooks argument, and have choice 9 return a lambda that passes the hooks to Qrm9. That means the call site in Program must bind by value, not by reference. The alternative is to let Qrm9 change the runtime directories itself, but then Program's dirs_ and watch_ would no longer match the runtime, so the program has to own the switch.

The hooks get a make_current callback and a pointer to a CompanyLock held in Program. MakeCurrent rebuilds dirs_.data from dirs_.program. When the program directory is "/", I use an empty root so the path does not start with a double slash, and an empty company name means the root itself. It then pushes the data and program directories into the runtime, replaces watch_ with a watch on the new QRM.MEM, and sets restart_requested. The existing reload point picks that up, so it rereads everything the configuration decides.

In Reload I take a shared hold on dirs_.data unless hold_ already holds exactly that directory. That covers both the first start and a switch. On a read-only directory the hold may fail, and the comment should say so: then the company is simply not held. I still need to check that CompanyLock::Share releases the previous directory. A test should confirm that choice 9 yields a callable and that out-of-range choices yield an empty function. It should also check that after make_current the data path matches for both a "/" and a non-root program directory, and for an empty company name.